The designer treats editor kinds and mark-modified operations as plain integers. Any number is accepted as a kind, kinds are used directly as array indexes and mask bit numbers, and `MarkModified` quietly treats any unexpected value as a query. Mistakes in these places compile cleanly and only show up as odd behaviour at run time.

The designer's state record also lists its invariants only in a comment, and that list is incomplete. Nothing can check the record against it.

Wanted:
- Kinds and operations should be distinct types that the compiler keeps apart from ordinary numbers.
- Converting between kinds and the program's own kind numbers should happen at one boundary only.
- The invariants should be spelled out fully, and tests should be able to confirm them on a live record.

Today `EditorKind` is just a `std::uint16_t` with constants 0 to 5 in `editorkind`, and `kLast` is 5. Nothing stops a screen number, a slot index or arithmetic on a kind from ending up where a kind is expected. The mark operations are the same: four `int` constants, and `MarkModified(int)` documents that "any other value" means query. So a typo or a stray number becomes a silent query rather than an error. The invariant comment on `DesignerState` names five rules, but it says nothing about kinds out of range, mask bits past the last kind, the range of `modifiedFlag`, or the ordering of `documentLinesNotKept`.

I'll make `EditorKind` an `enum class` over `std::uint16_t`, with the numbers written out explicitly. Those numbers matter: the titles of message 1001 are entered by them, and the modified mask uses bit number − 1. A plain `enum` would keep implicit conversion to int and defeat the purpose.

To keep existing callers compiling, the `editorkind::k*` names stay as aliases of the enumerators. Crossings to and from the runtime go through `KindNumber` and `KindFromNumber`. `KindFromNumber` maps anything above `kLast` to `kNone` instead of producing an out-of-range enumerator. `KnownKind` is kept for values that arrive already typed, for example from a record in memory, since a scoped enum can still hold any `uint16_t`. The same treatment applies to `MarkOp`, with `Query` as an explicit member. The "any other value" behaviour disappears because no other value can be named without a cast.

The main knock-on effect is every place that indexes by kind or does arithmetic on it. The hooks array sized `editorkind::kLast + 1` no longer compiles. That fits with moving the per-kind facts into a table looked up by kind, carrying things like the layout, slot and new-command steps. This replaces switch-like chains of kind comparisons and the per-command step-flag constants in the menu code. Templates parameterised on `EditorKind` still work because a scoped enum is a valid non-type template parameter. Other call sites of `MarkModified` and any code that stores kinds as numbers still need a look; each should convert explicitly through `KindNumber`/`KindFromNumber`.

For the invariants, I'll extend the comment to six rules:
- `builtKind` and `currentKind` must be known kinds.
- No mask bit above bit `kLast` − 1 may be set.
- `modifiedFlag` must be 0 or 1.
- `screenNumber` must be 0 or within 1..`screenCount`.
- Each entry of `documentLinesNotKept` must be at least 1, and the entries must be strictly ascending.

`CheckInvariants` will report the first broken rule in words and leave the message untouched when all hold. It can't check rules 2 and 3 fully, since those depend on history, so the comment says it holds the record only to what it can see.

Tests should pin down several things:
- `KindFromNumber` round-trips 0 through 5 and returns `kNone` for 6 and above.
- `KnownKind` rejects a cast value past `kLast`.
- `CheckInvariants` accepts a cleared record and leaves the message string as it was.
- `CheckInvariants` flags, one by one, an unknown `builtKind`, a mask with bit 5 set, a `modifiedFlag` of 2, a `screenNumber` above `screenCount`, and a `documentLinesNotKept` containing 0 or out-of-order entries.
- `MarkModified` with each `MarkOp` value behaves as its comment says.